When several sensors are watched, the command ends with success as long as any one of them was heard. A sensor that never answered goes unnoticed in the exit status. The exit status should show whether every watched sensor answered, so scripts can catch a silent sensor.

Today, when the run ends with m_status at kCliDone, I add up `decoded` over every roster sensor and return kCliNoAnswer only when that total is zero. A single chatty sensor with many decoded replies hides one that never answered, because the check counts replies and not sensors. The fix is to count per sensor: how many entries in m_roster.Sensors() have decoded > 0. I then pass that count and the roster size to SensorsStatus, which makes the final decision. That keeps the mapping from "answered of total" to an exit code in one place, probably the same one scan uses, instead of another ad-hoc comparison here. std::count_if needs <algorithm>, which I still have to check.

Anything other than kCliDone, such as a port failure, still returns m_status unchanged. That status must not be hidden by the sensor count. SensorsStatus should also behave sensibly when the roster is empty, and that still needs a look. Tests should cover three cases. First, every sensor answers and the status is kCliDone. Second, none answer and the status is the no-answer code. Third, one of two stays silent and the status is no longer plain success, whatever code SensorsStatus gives that case.